The past-sales benchmark history spreads sales over every client, so when a longer history is loaded, each client also gets more sales of their own. Benchmarks that select a client therefore measure two things at once: a bigger sales table and more rows to list for that client. The goal is a history in which some clients always have the same sales, whatever the history's length. Then the only thing that changes between runs is the size of the table.

Today carregarVendas gives sale I the client 1 + MOD(I * 7, Clientes), using the %5 placeholder. Sales run from `de` to `ate`, and sale 1 is the newest. Because the whole history cycles over every client, any client's sale count grows roughly in step with the history. The selection benchmarks pick a client through clienteDaVez, which can land on any client, so a longer history also means more rows listed. To hold the listed rows fixed, I split the clients. The newest Clientes sales (I <= %5) keep the current formula, one per client. Every older sale goes to 1 + MOD(I, %5 / 2), which is the first half only, the regulars. A client in the second half then has just the one sale it got among the newest, and extending the history never adds to it. I prefer this to shrinking the history per run, because the table still has to grow.

I need to watch the integer division in %5 / 2 in the SQL. It gives clients 1 to Clientes/2. The benchmark side has to match: clienteDaVez must draw only from Clientes/2 + 1 upward. Probably the other benchmarks that pick clients need a look too. A test should load two history lengths and check that a second-half client has identical sales in both. It should also check that the first-half clients take all the growth.